The record editor's tests save by calling the editor's save method directly instead of pressing the Save button a user presses. If the button were wired wrongly, left disabled or hooked to the wrong command, every save test would still pass. The save method is also public only so that tests can call it. I want the tests to save the way a user does, by clicking the window's Save button, and the public method dropped. The outcomes already checked should stay the same: confirmations, messages, file contents, focus and window title.

Right now RecordEditor declares save_record() among the public "commands of the strip and the menus", next to add_record, delete_record and import_records. The tests call ed->save_record() in many places: the conflict tests where another program changes the file, the partial-record recovery test, the file-size-limit tests, the picture tests, the field validation tests and the read-only and swap scenarios. Each call goes straight into the save logic and skips the cmd_save button.

The problem is what those tests fail to prove. The method works when called, but nothing shows that the user can reach it. A broken connection, or a button left disabled after a reload or a refused save, would not turn any test red. The public declaration also exists only for the tests. Nothing in the editor's own interface needs to expose it. So I want the tests to go through the control, and save_record taken off the public list. It probably ends up private and connected to the button and the menu, but I still need to check how it is wired.

There are other ways to do this. I could keep the public method and add one test that clicks the button. That would leave dozens of tests on the bypass, and the public method would invite new tests to use it too. I could trigger mnu_save instead. But the menu already has its own row, "Save from the menu", in the data-driven command table, and the button is the main path. So every direct call becomes control<QPushButton>(ed, "cmd_save")->click(). While I am in the header I will also take out close_window and show_about, which I believe are no longer needed, though I still need to confirm that nothing calls them.

One edge case matters. QPushButton::click() does nothing when the button is disabled, where the direct call ran regardless. Every converted step therefore also depends on Save being enabled at that moment. That is the point of the change, but it will also expose any state where the button is wrongly disabled. Examples are the empty database with nothing typed, the second save after a refused-and-reread first save, and the save after delete_record. The click runs synchronously, so the queued dialog answers (f.dialogs.answers) are used in the same order as before and the expected dialog texts should not change.

The switch has to be made in every test file that calls save_record. Otherwise they stop compiling once the method leaves the public section. The expectations themselves stay as they are: the confirmation text, the "changed … saved" warning with its exclamation icon, the "Kaleidoscope number N saved to database" messages, byte-for-byte file comparisons, record counts, focus returning to the invalid field, and the window title after a reload.

Those unchanged assertions are what the tests should pin down. If any of them breaks after the switch, the fault is in the wiring or the enable state of cmd_save, not in the save logic. The paired refused-then-accepted sequences matter most. They show that the button stays usable after the collection has been read again. The other changes going in alongside this one, the "Change a field" menu row and the helper that re-reads the collection after a bulk write, are separate work and do not affect this.